The routing methods other than light_sabre ("basic", "lookahead", "decay") have no guaranteed exit. When the SWAP search keeps undoing its own progress, a trial can loop forever, and it also needs a clear error when no SWAP candidate can be chosen. Every trial should terminate, and the header should document the bound and the errors it can raise.

Today the header comment promises termination only for light_sabre, which escapes along a shortest path after 10n SWAPs without progress (n = used qubits). The other methods release after a number of SWAPs without progress by moving the closest front gate one step along a shortest path. When the candidate couplings are restricted, "basic" can move the qubit straight back, for example 1 back onto 3 or out to 5 on a 0-1-2-3 chip with 4 on 0 and 5 on 3. The release steps then repeat forever. I document the rule as max(4, 2n) SWAPs without progress before a release. When more release steps than the chip's diameter pass without an executed gate, the search is undoing them, so the whole gate is routed along the shortest path instead. The diameter is a natural bound because no honest sequence of single steps needs more than that. Capping the total number of SWAPs instead would lose the link to the chip's geometry.

I also list the new std::runtime_error "RoutingPass: no SWAP candidate has a finite score." beside the existing "no SWAP candidate for the front layer." error. Tests should route with restricted candidates under "basic" and "decay", check that the last gate is the CNOT and that the routing is valid, and confirm that having no candidate at all gives the existing front-layer error for every method.